The About window tests close the dialog with a one-shot zero-delay timer that looks for the active modal widget. If nothing modal is up when the timer fires, the callback silently returns. The dialog can then stay open and hang the run, and nothing confirms that the About window, and only it, was shown. These tests should close each dialog reliably and check which windows appeared, as the other window tests already do. The home page link should also be expected as an https address, matching the menu command tests.

Today each About test queues a QTimer::singleShot(0, &owner, …) before calling uc::ui::ShowAboutWindow. The callback asks QApplication::activeModalWidget() for the dialog and returns early if there is none. That relies on the timer firing inside the dialog's own event loop, after it is shown. If the timing slips, or some other modal appears first, the callback either does nothing or works on the wrong window. In the repeated-open test, a null modal is still appended to seen, so the check that seen has two entries passes without proving that two About windows were handled.

Other tests already use support/ModalGuard to watch modals, and the Designer undo test is moving from a polling timer to the same guard. I'll use guard.HandleNextModal with a handler that receives the modal widget directly. That drops the null checks and the QTimer include here. I prefer this to a polling QTimer like the one the Designer test drops, because polling adds an interval and a stop flag and still records nothing. I'll then compare guard.shown against exactly the list holding frmAbout, so an unexpected extra window or a missing dialog fails the test instead of passing quietly.

For the repeated-open test, one guard lives across the loop and I register a handler before each ShowAboutWindow call. That way the first and second openings are each closed by clicking cmdOk. The existing checks still run for each opening: the dialog is modal, its parent is the owner, and its object name is frmAbout. The check that Hyperlink1 loads its alignment, caption and colour keeps its values. Apart from the guard.shown check, only the way the window is reached and closed changes.

The data row for Hyperlink2, the home page, now expects https://www.example.org/ both as the caption and as the address. The settings toolbar test expects the same address for mnuVisitHomePage, so the configured home page is probably switching to https elsewhere. I still need to look at where that address is defined, so that the form data and the menu agree.